The SMPP client tests check what the daemon queued only after the engine has been running the whole time. So the jobs they inspect may already be moving through delivery, and the checks are loose. The UCS-2 and parts checks exist only for the npm client. The parts' UDH is matched by a broad pattern. The receipt text is only partly checked. Nothing confirms the outbox empties afterwards. Jobs should be checked while they are still queued, with exact type, text and UDH for both clients. Receipts should be checked strictly. The SQLite-only cases should not be skip stubs under PostgreSQL.

Today SetUp starts both the daemon and the engine. Each test runs a client to completion through RunClient and then looks at SMSOutgoing by the returned message_id. The engine is picking up those same jobs while the client is still submitting, so what I query is a moving target. A job may already be in delivery, or have changed state, by the time I count it. The Kannel test has the same shape: it asserts the queued row while the engine is already running. The fix is to hold the engine back until the queued state has been inspected, then start it and wait for receipts.

That means I can't run the client to its end before checking. I'll launch it as a TestSupport::ChildProcess. Then I poll its output with ParseClientOutput (status -1 while it runs) until the expected number of submit_resp lines appear, within 60000 ms. Those submits get checked as queued jobs, then StartEngine, then Wait up to 150s for the client. The client's deadline goes to 120 so it outlives the queued-phase pause. This replaces the ClientArgs string builder. The client needs an argument vector rather than a shell line. Because of that, the program lookup that lives separately in this file and in the robustness test belongs in the shared peers header, as Program plus a ClientScript helper. That header's ClientCommand can then reuse ClientScript.

The queued check becomes stricter and applies to every client, not just node. Each submit_resp must have status 0, a decimal unique id, and exactly one job of the account. I'll make the status and job-count checks ASSERTs, because reading Type and Data for a missing row is meaningless. The job's Type and Data then depend on the answer's kind. Text must be type 1 with Data starting "Message ". UCS-2 must be type 2. Anything else is a part: type 3, and its Data must contain ";UDH=0003RRPPNN;". That is the concatenation element without the length octet, with the reference taken as the client's index + 1 and the part count and part number from the answer. The old LIKE '%UDH=050003%' pattern expected the length octet and ignored reference and position. I'll format the expected string with snprintf in two-digit hex, which is why cstdio is needed. I should confirm both client scripts really use index + 1 as the reference and report index, parts and part for each answer.

The receipt check splits off. The client's exit status must be 0. Each deliver must have esm_class 0x04, message_state 2, and a unique receipted id. The text must start with "id:<id> sub:001 dlvrd:001 " and contain " stat:DELIVRD err:" as well as the two ten-digit dates. Source and destination are swapped from the submit. The receipted set must equal the accepted ids. Afterwards SmppOutbox should drain to zero within 20000 ms, showing every receipt was acknowledged.

For the backends, the perl and wrong-password tests currently skip themselves on PostgreSQL. I'd rather not instantiate them there at all. A subclass suite that is instantiated only with Sqlite keeps the fixture and expresses the intent directly. The npm test stays on both backends.

What the tests pin down afterwards is this. Each client's submits are answered and correct as queued jobs before any delivery happens. The perl run binds twice and makes four submits (three messages, one of them in two parts). The npm run submits five. Every receipt matches its job, and the outbox ends empty. In the Kannel test, the job row is checked before StartEngine, and the dlr-url expectation follows once the engine runs.